The mission layer has no way to handle saved games in a network game. A client cannot ask the host for the running game or its automatic save, or report that the save is loaded. The host cannot query or kick player slots, or hand over its settings and allowed player count. Without this, network saves cannot work.

Today the mission-facing network interface covers only map publishing and the file request, and every method has a default that does nothing or returns false. That is how the mission runs with no real network behind it. For network saved games the mission needs more. A client must request the running game (94) and the automatic save (179) and report that the save is loaded (174). The host must check a slot's connection, kick a slot, and get its settings record and allowed players. I add these as virtual methods with neutral defaults: false, nothing, an empty record, zero. That keeps offline use working without stubs.

GameNetwork overrides them. The client sends go through a helper that looks up the message row for priority and reliability and refuses when the client is not connected. The host queries return defaults unless the server is active, and a slot check rejects indices outside 0 to PlayerSlots - 1. Tests should cover the default returns, a negative or too-large slot, and the empty record when no server is running.